The receivables and payables balance lists cannot be opened with conditions. Their menu commands, 32834 for receivables and 32829 for payables, have no entry in the list command table, so they never ask for a period or a customer or supplier classification. The lists should open from a conditions dialog. It should start on the current month and refuse bad dates, or a classification with nothing ticked, with a message. Cancel or a refusal must leave the earlier report settings untouched. Reopening should bring back the chosen classification and its ticks, so users can narrow a list step by step.

The list commands run from a table, kCommands. Each entry pairs a command id with a family (Direct, Detail, Staff, StaffTrend or Period) and the view kind to switch to. RunListCommand dispatches on that family. The Period family runs CPeriodDlg, and StaffOrPeriodList copies the dialog's rules into frame fields such as m_dtPeriodFrom and m_dtPeriodTo before calling SwitchView. Commands 32834 and 32829 have no row at all, so nothing opens the balance conditions dialog or switches to view kinds 23 and 24.

I will add a Balance family with rows {32834, 23} and {32829, 24}, and a BalanceList function. It builds CBalanceListCondDlg with 1 for receivables and 2 when the kind is 24. It presets the period with MonthPreset on Today(), calls OnInitDialog, and switches view only when RunModal returns Accepted. I considered copying the rules into the frame here, as the Period family does. But this dialog owns a classification combo and a tick filter whose rows come from stored classification data, and its OK already decides whether the input is acceptable. Letting OnOK write the frame fields directly keeps the acceptance check and the writes together. A refusal or Cancel then cannot leave a half-updated frame. It also means reopening the dialog over an existing list, followed by LoadBalanceList, works without the command path.

The edge cases sit on the refusal side. A start date of 2004-06-01 against an end of 2004-05-31 must give "日付の指定が正しくありません。", and so must an empty start date. Choosing a classification with no content ticked must give "絞り込み対象を選択してください。". That includes the default title "分類２", which was never stored and so has no contents. Each refusal must leave m_strClassField, m_strClassTitle, m_arrClassItems, m_dtPeriodFrom and m_bTradedOnly exactly as an earlier list left them. That is why the test seeds them with foreign values such as "Class3" and "前回" first.

There is also a trap between the two lists. Customers and suppliers have separate classifications, so the payables dialog must not preselect the customers' entry, even though the frame still holds "Class1". It opens on "絞り込まない", and OK with that choice clears the class field, title and items. When the dialog reopens over a receivables list with the same classification, it should preselect the combo entry and restore the ticks from m_arrClassItems.

For the test, I will add a BalanceAnswer helper like PeriodAnswer. It receives the dialog, applies a fill step, then runs OnOK or rejects. A CodeOf helper reads CustomerCode from a list row. The test stores a "地域" classification with "東京" and "大阪" and assigns K001 to Tokyo and the rest to Osaka. It then checks several things:
- every refusal and a Cancel leave the frame unchanged, and the dialog opens on 2004-05-01 to 2004-05-31 with the expected title;
- ticking Tokyo yields mode 23 and only K001;
- reopening shows index 1 with ticks {true, false};
- ClickCheck with a multi-row selection ticks both rows, then unticking Tokyo alone leaves only K002 after LoadBalanceList, with m_bTradedOnly set;
- payables yields mode 24 with the classification cleared.

The test file needs includes for the dialog header, BunruiData and QComboBox. I will also rewrap two long expectations in the existing tests, and break the one-line case labels in RunListCommand and StaffOrPeriodList onto separate lines. Neither changes behaviour.